File sizes in the manifest come from the server, so they can be very large. When the sizes in manifest.db add up past the largest 64-bit integer, asking for a total size either fails with an SQLite error or wraps into a wrong number. The text manifest does not do this, so the two manifests can give different totals for the same content. Totals should stop at the largest 64-bit value, both in the query and when added to the running total the caller passes in, and both manifests should agree.

Today `totalsOver` builds its query around `IFNULL(SUM(p.filesize), 0)` and then adds each row into the caller's `total` with a plain `+=`. SQLite's `SUM` over integers raises an "integer overflow" error rather than wrapping, so a manifest whose sizes add past the int64 maximum makes the statement fail. The C++ side has the same weakness: the per-row results, and the value the caller passes in through `totalSizeAndFileCount`, are added with signed `+=`, which can overflow even when each part fits. The text manifest stops at the maximum, so the two paths disagree.

The built-in alternatives in SQLite are not enough. `TOTAL()` never raises, but it returns a floating-point value, so large sums lose precision and no longer match the exact integer answer. I could read every size out and add them in C++, but that throws away the aggregate in the query. So I'll register a small aggregate, `SizeTotal`, in the connection-opened hook next to `HasAdditionalSlash`. That way every connection the database opens gets it. The registration only runs if the first one worked, and a failure still goes to the one `SQLiteException` throw. Its step function keeps an int64 in `sqlite3_aggregate_context` and adds with `addSizes`, the clamping addition, which is probably what the text manifest relies on too. Its final function returns that value.

There are some edge cases. `sqlite3_aggregate_context` zero-fills its buffer on first allocation, so the running total starts at 0. It can return null when memory runs out, and then I report nomem. With no rows, step never runs. Final asks for the context with size 0, gets null back, and returns 0, which replaces what `IFNULL` did before. NULL sizes are skipped, as `SUM` skips them. The flags stay `SQLITE_UTF8 | SQLITE_DETERMINISTIC` for both functions. In `totalsOver`, the `+=` on the size column becomes `addSizes` as well, so summing over both tables and onto the caller's starting value also stops at the maximum. The count is still added plainly.

A test should import manifests whose sizes sum to 3, to exactly the maximum, and to past it, including three maximum values at once. For each, it checks that `totalSize()` from `Manifest::manifestWithString` and from manifest.db both give the expected clamped value. It also calls `totalSizeAndFileCount` with a nonzero starting total, such as 5, to show that the caller's value is clamped too and that the file count is still correct.